The vCard import cannot fill in missing postal codes and addresses from the postal code list, although the CSV import can. Users importing cards that lack a postal code or address want the same option there, chosen alongside the check items. If the postal code list cannot be found, they want to be told, and no records should be imported.

Today the CSV import file has a local helper, SetPostalFill. It locates the postal index through FindPostalIndex and InstalledDataFolder and opens it into the caller's optional PostalIndex. If that fails, it shows NoPostalIndexMessage. Otherwise it sets options.fill to a lambda that calls FillRecordPostal. The vCard import needs exactly this, but the helper lives in an anonymous namespace and writes straight into CsvImportOptions. I'll move the logic into the shared import-progress unit as PostalFillFor. It returns an ImportRecordFill, which is empty after the user has been warned. CSV then assigns the result to options.fill and tests it, and vCard keeps its own fill variable and passes it to ImportVcardFile.

The returned lambda captures the optional PostalIndex by reference. The caller's optional therefore has to outlive the import, and both call sites declare it before the import runs. The check-items dialog gains an option with a shared caption, PostalFillCaption. Tests should cover these cases: an import with the option off leaves records unfilled, an import with the option on and no index warns once and stores nothing, and an import with the option on fills empty postal fields.